Reading a fiscal memory image only works over a local serial port today. Many sites reach the device through a network device server's raw TCP port. A port named `tcp://…` should be readable in exactly the same way.

Several other problems go with this. If a port cannot be opened, the message never says why. A dump whose blocks all arrived but whose bytes were dropped or damaged on the line is stored and reported as if it were whole. Browse and the report options stay live during a read. Focus is not reliably returned when a read ends. And stopping a read while the device is silent still shows "No communication."

Right now `AcquireDump` gets a `PortHandle` from `OpenComPort`, checks it against `kInvalidPort`, and passes the raw handle to `DropQueuedInput`, `IdentifyDevice` and `ReceiveDump`. It closes the handle with `SerialClose` on each path. That design assumes every line is a Win32 serial handle. A raw TCP line to a device server doesn't fit, so I want the port layer to hand back an owned line object instead: a `std::unique_ptr<DeviceLine>`. Each protocol call then takes a `DeviceLine&`, and closing becomes `line.reset()`. I could have added a second handle type and branched on it in every protocol call, but that would spread the serial/TCP split across the whole protocol. The port layer, the Win32 tests and the fuzz harness (which moves to a memory line) all have to follow this new shape.

Opening needs to explain failures. `OpenComPort` will fill a reason string when it can. The dialog keeps the familiar "Error opening serial port." line and adds the reason on a second line only when there is one. That way a file or folder given as the port name still gets exactly the old single-line message. A TCP line also ignores the chosen speed, because the device server sets it. I'll show an informational note once, and only when a speed was actually selected, meaning the index is not negative. The `speedNoteShown` flag keeps it to one appearance. The check asks the line whether it `SetsSpeed()`, so the dialog doesn't have to parse the port name itself.

For damaged transfers, `ReceiveDump` will fill a `DumpTransfer` record, kept in `lastTransfer` and exposed through `LastAcquireTransfer`. If its faults are set after the dump is stored, I still keep the file, since it may be the only copy anyone gets. The user sees an error that names the file, describes the faults, says the file is not a whole image, and asks them to read again. The report still runs afterwards. I reset the record at the start of every read so a stale fault can't leak into the next one.

The run controls have two problems. Only port, speed and Close are disabled during a read. Browse or a changed report option could start a report in the middle of the transfer, or change the report the read finishes with. I'll move the list into a table that covers Browse and all the report options, so the disable and enable paths can't drift apart. The focus order is also backwards. The code reads the focused window after the controls are disabled, by which point a disabled control has already lost focus. At the end it restores focus before re-enabling, which cannot land on a still-disabled control. Reading focus first and restoring it last fixes both.

For the silent-device case, I clear `interruptFlag` at the start of each read. If identify fails with an empty reply and that flag is set, the outcome becomes `AcquireStopped` and no message is shown. Where the flag gets set still needs checking, probably in the stop handling inside the receive loop. Replies with content still produce the bad-receipt text.

The acquisition tests should run every case twice, once over the pseudo-terminal and once behind a loopback TCP device. They should check that the whole control table is enabled again after a run and that a clean read reports no faults and no cap reached. Since the speed note would interfere with the other cases, the fixture will pre-set `speedNoteShown` and leave the note to dedicated cases. The Win32 tests should confirm that a file or folder named as the port is refused with the plain message and left untouched.